Sidecar decoder failures (a missing field, a value of the wrong type, a value out of range) come back as bare strings, so callers cannot tell them apart from other failures by kind. They should arrive as proper errors marked as sidecar problems, with the same readable wording.

Today missing_field, invalid_type and invalid_value in the YAML decoder's message header return std::string, built by concatenating literals such as "missing field `" with the field name, or "invalid type: " with describe_found_value(found) and the expected text. Whoever calls them has to wrap the string into an Error themselves, and nothing records that the failure came from the sidecar. The parser is moving toward errors that carry an ErrorKind, built from shared message templates through messages::fill. So I return Error from these three functions, built with the new Error(ErrorKind, message) constructor using ErrorKind::sidecar, and fill the sidecar templates from the messages header instead of concatenating locally. Returning Error rather than adding a separate kind tag at each call site keeps the kind decided where the failure is found.

The header needs to include the error header. Callers that wrapped the old strings probably need a look. Tests should pin down that read_sidecar's outer error carries ErrorKind::sidecar for decode and parse failures. Deep nesting is the exception and should report ErrorKind::limit.